The start-up check drives the real CovBotEd.exe from outside and reports every step, but it does not notice two faults a player sees right away. A message box whose text is short comes out narrower than its title, so "Covertstrike Bot Tweaker" is cut off beside the close button. The main window can also appear without the keyboard, behind whatever was in front. The check should report both on lines of their own, so the caller's expected output catches them. Today these faults pass unnoticed even though the program is now meant to widen its boxes.

The driver in wmain goes through the program's top-level windows. For a message box, found by its text control with id 0xFFFF, it prints the icon and the text and presses OK. For the main window it prints the title, posts WM_CLOSE and marks it closed. Nothing checks the box's width against its title, or whether the main window is in front. The program side now pads the first line of a message with non-breaking spaces until the box is wide enough for the caption font title plus the close button. That fix needs a check from outside that sees the real box.

For the message box, I measure the title the same way the system draws it. I take lfCaptionFont from SPI_GETNONCLIENTMETRICS, select it into the box's DC, and get the extent with GetTextExtentPoint32W. Then I compare the window rectangle's width against that extent plus one SM_CXSIZE for the close button. On the program side I budget two SM_CXSIZE and subtract the icon width, so the check is looser than the widening by design. It only flags a real cut-off, not small layout differences. Reading the title text back from the box and comparing characters would tell nothing, because the title is always complete as a string. Only its width on screen shows the truncation. I free the font and the DC in the right order so the loop does not leak GDI objects.

For the keyboard, GetForegroundWindow might lag just after the window shows, so I poll up to twenty times at 100 ms, about two seconds, before deciding. A fixed sleep would either waste time or flake. Both failures are printed as plain lines instead of aborting. The window is still closed and the box still answered, so the rest of the run and the exit code check go on, and the caller's line-by-line comparison shows the failure.

The header comment has to mention both new checks. A test should confirm that a normal run prints no "too narrow" or "without the keyboard" lines. It should also confirm that a run against a build without the widening prints the narrow-title line with the title in quotes.